The "is work forbidden today" test exists twice. The Pirkei Avot schedule has its own private copy, and the evening-times code has an identical public one. Keeping two copies means they can drift apart, and the Pirkei Avot pauses could then stop agreeing with the candle-lighting and havdalah decisions. There should be one shared definition of a yom tov. It should sit with the festival lookups, and both places should use it.

Right now the Pirkei Avot code keeps a file-local IsYomTov. It walks FestivalsOn(d, rules) and returns true when WorkForbidden holds for the kind of any festival that day. The evening-times module exports IsFestivalDay, which has exactly the same body, and its header sits in the suntimes layer next to settings-bound helpers. I don't want the calendar code to reach into that layer for a pure calendar predicate. So I'll move IsFestivalDay next to FestivalsOn in the festival-table code and declare it there with the yom tov comment. Then I'll delete both copies. The one comment worth keeping is that the Diaspora second day of Shavuot can land on a Shabbat of the season, and it goes next to the loop in PirkeiAvot.

Behaviour should stay the same. The pause test is still "not the Tisha BeAv pause and not a work-forbidden festival". Every caller of IsFestivalDay needs a look to confirm it still picks up the declaration from its new header. A test should check that Pirkei Avot has no chapter on a Diaspora second-day-of-Shavuot Shabbat and has one in the Land of Israel. It should also check that pausesBefore and pausesInSeason still shift the later chapters the same way.